The confined-reading tests, along with a few other test sources and helpers, no longer match the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows unrelated churn, and any check of formatting fails on these files. I want these test files to come out exactly as the formatter writes them, so later edits show only real changes. Nothing the tests build, feed to the readers or assert may change.

The confined-reading test file has drifted from the house style. Some calls were written by hand and run past the column limit. One example is the `errorOf` lambda around `openWorkbookConfined` with `QUARV_SHEET_READER_PROBES_PATH`. Another, wrapped by hand though it stays within the limit, is the `writeFile` for `bad-index.xlsx` with its inline sheet XML and shared-strings string. The code page `cases` table packs several pairs onto one line. The `label` and `file` expressions in the Excel 95 test wrap at different points than the formatter chooses. The missing-reader test opens the lambda body on its own lines, where the formatter would break after `errorOf(` and keep the lambda on one line. None of this is a bug. It only makes every later touch to the file drag in reformatting noise.

The fix is to let the formatter decide every layout and accept what it produces. I could hand-tune a few lines into something I find prettier, but that would drift again the next time someone runs the tool. So I take the tool's output even where it looks odd. One case is the `cases` vector, which ends up one pair per line with the 10029 entry split over three lines. The same goes for the other test sources and the `makeXlsx` helper that share the problem. These are the XLS reader test, the generator with its name tables, and the helper that builds the workbook and relationships XML. They get the same treatment, so the whole tree passes in one go.

The thing I have to watch is that the reflow changes layout only, never values. Adjacent string literals are the risky spot. The 10029 text is written as `"\xFC\x97"` followed by `"d\x90"` on purpose, because a hex escape keeps consuming hex digits. Joining them would read `\x97d` as one escape and change the bytes. The name tables in the generator follow the same pattern: `"Gon\xE7" "alves"`, `"Set\xFA" "bal"`, `"Bragan\xE7" "a"` and the others all put a hex-digit letter right after an escape. The formatter keeps adjacent literals separate and only moves them onto their own lines, which is what I want. The XML pieces in the helper are split into literals at new points, but adjacent literals are joined back together, so the concatenated text stays the same.

Comment alignment in the XLS reader test also moves. The trailing record comments (LABELSST, RK integer, BOOLERR true and so on) get realigned, and one long LABEL call is wrapped with its comment kept at the end. The comments stay attached to the same records, so the test still documents each BIFF record type correctly. The same goes for the `formats()` loop, whose body moves onto its own line, and for `narrow()`, whose body moves onto its own line with the closing brace below it. Neither changes behaviour.

Nothing outside these sources has to change. No names or signatures move, and no test is added or removed. The test names stay the same, including `EveryFixtureReadsAsInProcess`, `Excel95TextsInTheirCodePageReadAsInProcess`, `ReaderErrorsArriveAsTheReadersRaiseThem`, `AFailingReaderIsError321NamingTheCause` and `AMissingReaderIsError321`. So do the paths they write, such as `d1904.xlsx`, `tabela.ods`, `texto.xlsx`, `damaged.xlsx` and `bad-index.xlsx`.

No new test is needed. The existing suite is the check. Every confined-versus-in-process comparison should still pass, and above all the code page cases should still show that the converted text differs from the raw bytes. That would catch a literal that had merged by accident. A second run of the formatter should then leave these files untouched, which shows the layout is stable.